The JVM installer creates its directory levels, and probes whether Program Files is writable, with the C runtime's narrow _mkdir and _rmdir. These calls fail on paths past MAX_PATH. Directory creation and the writability probe should work on long paths too, the same way the shared file helpers now do.

Right now JvmInstaller::addDirectory(const char*) calls _mkdir and ignores its result. It then checks with fexists whether the level exists. getProgramsDirectory makes a "__test__zos" subdirectory under Program Files, checks it with fexists, and removes it with _rmdir. Those CRT calls take narrow paths with no long-path prefix, so a deep install directory fails to be created even though the rest of the code can reach it. The clib file copy now goes through CreateFileW and longPath. The shared test also expects makeDir to build a level past MAX_PATH.

So I switch these calls to makeDir and removeDir and drop <direct.h>. I don't add a private wide-char wrapper here, so the long-path handling stays in one place. The pattern of ignoring the result and then checking for existence stays as it is. I still need to confirm that fexists handles long paths. I also need to check that the helpers' header is already included in this file. A test should make a directory past MAX_PATH through addDirectory and confirm it exists.